Parsing many small SQL scripts costs too much in fixed per-script overhead and in the hot paths that every statement goes through. Each call to parse a script allocates a fresh token vector and a fresh script object. Checking whether a word can be a name goes through an out-of-line switch. Single-part names pay for building a growable list. The nesting-depth check does its work in an out-of-line constructor. The parser should get faster on short scripts and ordinary statements. Results, error messages and the depth limit must stay exactly as they are today.

Right now parse_script calls std::make_unique<Script>(), which value-initialises the whole Script. That includes zeroing the arena's first block, which the arena will overwrite anyway. It also calls tokenize() to get a fresh std::vector<Token> for every script, so each script pays for a heap allocation plus regrowth of the token vector. For workloads made of many short scripts, that fixed cost is a large share of the total. So I'll give each thread one token vector, held in a thread_local and handed out through a small RAII wrapper. tokenize will then fill a vector the caller passes in rather than returning one, so that signature changes in the tokenizer as well. If a long script has grown the vector past 1<<16 tokens, the wrapper's destructor swaps it with an empty one so the thread doesn't keep a huge buffer around. The Script itself I'll create with plain `new Script` so it is default-initialised, and give Script a class-level operator new/delete that keeps up to four freed blocks per thread. That needs declarations in the Script class.

The script cache has two edge cases. Under AddressSanitizer it should keep nothing, because we want every script to be really freed and checked, so the count drops to zero in both the GCC and Clang detection branches. And a Script could be destroyed after the thread's cache has been torn down at thread exit. The cache destructor sets a thread_local flag, and after that both operator new and operator delete go straight to the global allocator. Both also check size == sizeof(Script), so a derived class or unusual size never ends up in the cache.

For the parser's hot paths, the clause_word switch becomes a constexpr bool table indexed by Kw and defined in the header. is_name_token becomes an inline one-liner. ident_of gets an inline fast path for plain words, where text and value are the same text, and the old body is renamed quoted_ident_of for quoted names and strings. name() and name_expr() take a shortcut when there is no following dot: they build a one-element part list with arena_.one and skip SmallVec altogether. In name_expr I must not leave anything reading the old local parts vector. The lambda and niladic checks switch to name.parts.

The depth check moves inline. Only the failure path, too_deep, stays out of line and keeps the same "at most 1000 nested levels" message. The guard's constructor moves to the header. stack_floor_ becomes a uintptr_t so the frame-address comparison is a plain integer compare. I'll keep the old rule that a null floor means no stack check, and check that the header guard still does so.

The parser will hold a std::span over the tokens plus last_, the index of the trailing kEnd. That way peek and advance clamp against a stored index instead of calling size() each time. This relies on the token list always ending in kEnd, so I need to confirm tokenize still appends it when it fills a reused vector that it has cleared first.

Tests should cover a few things. Parsing many scripts in a row on one thread, short and long, must give identical trees and errors. A script with more than 65536 tokens must be followed by a short one that still parses correctly. Deep nesting must still fail with the same message. Qualified names, `t.*`, identifier(...), lambdas and niladic functions must behave as before. Destroying scripts on another thread, or after thread exit, must work too.